In the measurement browser, pressing Delete in a series' value table does nothing. Right-clicking a reading offers only "copy", not delete. Users expect Delete there to remove the selected reading, with the usual confirmation. Separately, after viewing a chart or generating a protocol, the browser does not go back to the series the user was working on, so they have to find it again by hand.

Right now `ValueTableView::keyPressEvent` swallows Delete so that it neither edits the cell nor reaches the master. The master's Delete goes through `m_deleteTimer` to `acDeleteMeasurement`. The reading's own delete action, `acDeleteMPoint`, has no keyboard path. The table will report the press through a callback: only when no modifier is held and the current index is valid. It first calls `focusSeriesOf(table)` so the action works on the right series. Then the browser emits `deleteValueKeyPressed`. In MainWindow I connect that signal straight to `acDeleteMPoint`'s trigger. I could call the action synchronously, but the confirmation dialog would then open inside the key event, which is why the measurement path is deferred too. So I use a queued connection, and the question comes after the key event finishes. The detail popup menu also gets the action, after a separator.

For the chart and the protocol I pass restore hooks instead of refreshing blindly. `showChart` gets a bookmark/restore pair built on `currentSeriesId()` and `focusSeries`. `generateProtocol` gets a callback that takes the measurement id. The output side has to accept these new parameters. Tests should check that Delete with a modifier, or with no current cell, does nothing, that the series is still never deleted from a value table, and that focus returns to the original series after a chart or a protocol.